The pitch-target tests also contain a scale-table test that has nothing to do with pitch targeting, and the file includes the scale-table header only for that test. As part of tidying the test suite, each test file should cover only its own unit, with no overlapping tests or unneeded includes, while keeping the same behaviour covered and every test passing.

The pitch-target test file currently starts with `TEST(ScaleTable, DegreeIndicesCountScaleNotesAcrossOctaves)`. It checks `zv::degreePitch` across octaves, including floor division below C0 and a minor-pentatonic case. It also checks two things about `zv::kScaleTable`: every scale has at least five degrees, and its offsets rise strictly. Everything else in the file uses `targetPeriod` and note snapping through the `keyScale` and `voiced` helpers. So the scale-table header is included only for this one test. I am dropping the test and the include. The other test files are getting the same tidying: the glitch test is folding into the per-character loop, the harmony test is merging with the level-path test, and `plainCorrection` now takes the mode and harmony level as arguments.

Before I remove it, I need to confirm that degree arithmetic and the table invariants are still covered. The SnapNote tests shift notes in scale steps, so they probably exercise `degreePitch` indirectly. The negative-index floor case and the strictly-rising-offsets check still need a look, though, and may belong in a scale-table test of their own. I also need to check that nothing left in this file names `kScaleTable` or `degreePitch` directly. If something does, dropping the include would only compile through transitive includes, and I don't want that. After the change, the build should compile cleanly and the remaining SnapNote tests should pass unchanged.